The J2000 Julian date and the mean tropical-year and synodic-month lengths are defined separately in several calendar source files, under different names. They should be defined once, in the shared astronomy header beside the other constants, so the copies cannot drift apart.

The shared header already holds constants such as kArcsecPerRad, kMoonElongationSpeed and kSunLongitudeSpeed. The lunar-year builder keeps its own anonymous-namespace kJ2000, kMoonCycle (29.5306) and kYear (365.2422). The lunar-conversion file defines another kJ2000 and writes 365.2422 as a bare literal in the lunar-year computation. These are the same numbers under different names. They are estimate values that the calendar rounds, so one shared definition is cleaner than keeping copies in sync. I'll add kJ2000, kMeanTropicalYear and kMeanSynodicMonth to the header. The names spell out what each value means, and the comment notes that day numbers count from J2000 and that the lengths are rounded.

Next, I remove the local copies and rename their uses in the builder and in SolarToLunar. The values stay the same, so the output should not change. Other 365.2422 literals remain in the builder's term code, and a 29.53 remains in BuildLunarYear. Those probably deserve a look later. Any other file that defines its own kJ2000 inside namespace taiyi and includes this header would now shadow the shared one or conflict with it, so I need to check for that. The existing lunar-conversion tests should pass without changes.